The Qt port of the dialogs still uses Win32-style names and constants in its public surface. Tests and pages call GetDlgItemText/SetDlgItemText and SendMessage, and they compare results against SW_HIDE, SW_SHOW, IDOK, S_OK and WM_* values. These names clash with, or pretend to be, the Windows API macros even though the code is no longer Win32. Building on platforms without those macros, or alongside real Windows headers, is fragile. The dialog helpers should use their own names, and the project's own typed constants for show state, dialog results, result codes and message numbers. Behaviour stays the same.

Right now the CKXDialog-derived pages expose GetDlgItemText and SetDlgItemText, which take and return std::string. The main dialog has SendMessage. ShowCommand() returns values that the tests compare with SW_HIDE, SW_SHOW and SW_SHOWNORMAL. RunModal results are checked against IDOK and IDCANCEL, CreateDirectoryChain is checked against S_OK, and the worker messages are built from WM_USER. On Windows, windows.h defines SendMessage, GetDlgItemText and SetDlgItemText as macros that expand to the A or W variants. Any translation unit that pulls in that header would then silently rename our methods. The SW_* and ID* constants are bare ints with no typing.

I'll rename the helpers to GetDlgItemString, SetDlgItemString and SendMsg. These names don't collide with any Win32 macro. I'll also switch comparisons to the qv:: typed values: qv::ShowCmd::Hide/Show/Normal, qv::DialogResult::Ok, qv::Result::Ok, qv::Msg::LButtonDblClk and qv::Msg::User. One alternative is to #undef the macros locally. That is brittle and depends on include order. Keeping the old names with wrappers would leave the clash in place. In CMakeTorrentDlg the progress and done message ids keep their offsets of +20 and +21, now from qv::Msg::User. They are still stored as unsigned, so qv::Msg::User has to add cleanly to an int. This needs checking where it is defined.

Every caller has to move together, or the build breaks: the share panel tests, the make-torrent page tests and fixture helpers, the main dialog tests, and the CMakeTorrentDlg calls in the constructor lambda, OnInitDialog, the browse handlers and TakeSource. Some tests pass std::filesystem paths (dir / "big.bin") to the setter, so the new SetDlgItemString needs the same overloads or conversions as the old one. The existing tests already pin the behaviour: round-tripping field text through publish/share switches, the welcome text, hide/show commands, and modal results. If they pass unchanged except for the names, that confirms the rename is purely mechanical.